The test files do not match the project's formatting style. One-line struct declarations, hand-aligned case tables and long lambda calls are laid out by hand, so a formatter run would rewrite them. I want the tests in the formatted layout so that future diffs show only real changes.

In the key filter test, the local Case struct for NumericFilterForDigitsOnlyAndForFreeText is declared on one line. Its case table is wrapped by hand into four uneven rows. The formatter wants each member of a struct on its own line. It also wants the aggregate initializers packed into column-aligned rows up to the line limit, here five cases per row. I am not changing any case value. The key, digitsOnly and accepted triples stay exactly as they are: the same fifteen entries, including the 8 and 9 control keys and the comma rejected in both modes.

The same reformatting is needed in the other test files. That covers the day number, language, window dates, error entry, trading day, URL template, run text and Guarded tests. There, one-line struct definitions, hand-wrapped lambdas and hand-wrapped EXPECT lines need the formatter's layout. This is purely cosmetic. The test to rely on is simply that every existing case still builds and passes unchanged.